A long-term run reads its rain events in order from the first, and each is read at its own start. Two cases go wrong without telling the user. The first is a run without a START_DATE whose first rain event begins before the first hour of the weather file. It holds back every later event, so the run produces nonsense. The second is a START_DATE that falls inside an event. That event is cut, and the run skips it with no notice. The first case should stop with an error that names the rain file and both dates. The second should print a note that says which event is skipped and when it runs from and to.

Today `set_start` returns true right away when `j.start_year == 0`, and `start_time` is taken from the first weather hour. Nothing checks the rain events against that time. With a START_DATE, the code searches for the first event whose `event_start_julian[i] >= var->now` and starts there. If `now` lies after event i-1's start but before its last record, that event is partly inside the run and is still dropped in silence.

For the no-START_DATE case I check `precip_file_given` and `num_precip_events > 0`. If `event_start_julian[1]` is earlier than `start_time - kTimeTolDays`, I print `kEventBeforeWeather` with the precip file name from `forcing_opts` and the two dates, then return false. The caller already treats false as "no run possible", which is how the start-after-last-event case ends. Refusing is better than moving the start. The message tells the user to give a START_DATE, so the choice stays explicit.

For the START_DATE case, event i-1 needs its end time. The rain-event counting pass now tabulates `event_end_julian` from each event's last record, and I rely on it being filled before `set_start` runs; that ordering still needs a check. The new `say_event_cut` prints `kStartInsideEvent` only when `now < last - kTimeTolDays`. A start at or after the last record is therefore not reported as a cut. It is only a note, and the run goes on. Both messages need a readable date, so I add a small local `date_text(double julian)` built on `calc_date`. The message texts must also be registered in the message list.

Tests should pin down four things. The error fires for an event one step before the weather start. It does not fire for an event exactly at the start, which is inside the tolerance. The cut note appears for a START_DATE between an event's first and last records. The note is silent when START_DATE equals that event's last record or lands exactly on an event start.